Selecting a pipe tab or refreshing the marked pipe tabs can read past the end of the current run's list. The tab handlers only compare a position against RunCount. RunCount and the stored run entries can disagree, for example after a lateral is removed and nodes are renumbered. When they do, the window may crash or pick up the wrong pipe name or profile offset. Every place that turns a tab position into a pipe record should reject a position that is out of range, and should do it the same way.

Several handlers map a tab position to the pipe's node record. Each one does it by indexing CurrentRun at that position and passing the NodeIndex it finds to NodeRecordByIndex. The checks around that lookup differ from place to place. UserControl12_TabSelect checks that CurrentPipeIndex is at least 1 and at most RunCount, and that the NodeIndex is nonzero, but it never compares against CurrentRun.size(). UserControl12_refresh only tests p <= RunCount, with no lower bound and no size check. CommitPipeGridEdit is the careful one: it checks RunCount and also requires the position to be below CurrentRun.size().

RunCount and the actual vector are kept in step by other code. The comment in Form_Click says a removal "may have renumbered a node of the current run". A mismatch between the count and the container is therefore plausible. When it happens, the two tab handlers index past the end of CurrentRun. That gives undefined behaviour, not a quiet miss.

Instead of patching each condition separately, I want one small const member on Form1 that takes a position and returns the record or nullptr. It returns nullptr when the position is below 1, above RunCount, or not below CurrentRun.size(). This makes the strict CommitPipeGridEdit check the rule everywhere. Each tab handler becomes a single `if (auto s = ...)`. A future handler then cannot forget one of the three bounds. I prefer this to copying the full condition into each handler, because inconsistent copies are what caused the problem.

There are edge cases. CurrentPipeIndex comes from UserControl12.Selected() and could be 0; the helper rejects that, as the old TabSelect check did. The old TabSelect code also skipped NodeIndex == 0 explicitly, and the helper does not. I still need to confirm that NodeRecordByIndex returns null for index 0. If it does not, TabSelect could set CurrentPipeKey from some other record. In the refresh loop, the MsgBox still fires for every marked tab; only the offset update is guarded. In CommitPipeGridEdit the rows 6–9 branch keeps its `typed && row >= 6` condition and the early return when CurrentPipeIndex is 0. Only the bounds move into the helper.

While I am in Form_Click, I am also dropping the `else` after the early `return` that follows `MM1.Tag("")`. The removal, the tab rebuild, the reselect and the latseupdate call become the normal flow at one less indent. Their order and content stay the same, so behaviour does not change. The call sites in CommitPipeGridEdit, in the other file, switch to the helper too, so all three consumers share it.

A test should set up a run where RunCount is larger than CurrentRun.size() - 1. It should then check that the helper returns nullptr at the overflow position, and that TabSelect and refresh leave CurrentPipeKey and ProfileOffsetX unchanged and do not crash. Position 0 and negative positions should return nullptr. A valid position should return the same record NodeRecordByIndex gives for CurrentRun[position].NodeIndex. One more case should pin down what happens when that NodeIndex is 0.